The selector fuzz target checks the scanner and the parse's paths or error, but not what the parse keeps. A selector with big ranges can expand into a lot of stored data, and nothing verifies it stays bounded. The fuzzer should assert that, for any input, the stored expansion never exceeds the selector's limit, and read paths through its current accessors.

Right now CheckParse builds a CIviCSelector from the text, calls Parse with the ranges flag, and copies the result of Paths() straight into the output vector. The selector probably no longer hands back a ready-made vector of name strings. It likely stores names once and refers to them by id per path and level, with a byte bound on the expansion. So the target has to rebuild the per-path name lists itself: for each path up to PathCount(), and each level up to LevelCount(), it resolves NameIdAt(path, level) through NameText. It should clear the output first so nothing from a prior call lingers.

The new promise worth fuzzing is the bound. I check ExpandedBytes() against kMaxExpandedBytes right after Parse. That check must not depend on whether the parse succeeded, because a failed parse of huge ranges is exactly where a partial expansion could overrun. The later checks on status and paths stay as they are and now consume the rebuilt vectors.